When the exercise run checks stacking under X11, it reports that a modal dialog "lies under" another work window even when that window belongs to the dialog itself. An example is the new item's window opened from the units catalog. These false findings hide real ones. The real findings also say too little to act on: they name the two windows but not the full order or which window the window manager thinks is active. The check should ignore windows owned by the modal. Its findings should show the whole stacking order and the active window, and there should be an opt-in way to trace stacking while a modal is up.

Today `checkStacking(modal)` takes the stacking order from `stacking()` and finds the modal's place in it. For every other visible work window that has a native handle, it reports a finding if that window sits higher than the modal. It makes no exception for windows that the modal owns. A dialog's own child window, such as the new item's window opened over the catalog, rightly lies above the dialog, so the check fires wrongly. Other parts of the dialog code are changing how stay-on-top windows step back and how dialogs are raised. That makes it more important that this check tells real misstacking apart from correct stacking. I skip any window where `ownedBy(w, modal)` holds. I am using the same ownership test that the raising code relies on, rather than inventing a rule based on window type.

The finding text is hard to diagnose as it stands. I am adding `stackingNames()`, which walks the order bottom to top and maps each id to `describe(w)` when it matches a top-level widget's `winId`. Otherwise it falls back to the id in hex. I add the active window to the text, read with `xprop -root _NET_ACTIVE_WINDOW` and resolved to a name the same way. Qt does not give the window manager's view of the active window directly, and the run is already X11-only (`xcb_`), so an external tool is acceptable. There are edge cases to handle. If xprop is missing or does not finish within 3000 ms, `active` stays empty. If the output has no `#`, the section is empty and `toULongLong` fails. In either case, `active` is empty, so the code prints an empty active name and does not resolve a name. The loop over widgets also checks `windowHandle()` so it never creates one as a side effect.

For tracing, `check()` logs the stacking through `note()` whenever a modal widget is active. This only happens when `ZEFRANT_EXERCISE_TRACE_STACKING` is set and the platform is xcb. Keeping it opt-in matters because it runs xprop on every check, which is slow and noisy.

A test should open the catalog and then its new item's window, and confirm that no "lies under" finding appears. A test should also make a genuinely unrelated stay-on-top window cover a modal, and confirm the finding appears with the bottom-to-top list and the active window.